Several source files are wrapped inconsistently. A few lines run past the column limit, and others are split by hand where everything would fit on one line. The code should be brought into line with the project's formatter settings, so that running the formatter gives a clean result and later reviews show only real edits.

In this file, Document::Decode passes its arguments to decoder.ErrorMessage broken after the cast, leaving where.line on the continuation line. The formatter fills the first line instead, putting where.line there and moving only where.column down. In UpdateEngineText, the tail-matching while condition runs past the limit on a single line, so it needs to break after the && and align just after the opening parenthesis. Neither edit touches behaviour. The head/tail comparison, its bounds against shorter - head, and the ErrorMessage arguments all stay exactly as they are.

The same cleanup is probably needed across the other sources, tests and benchmarks. It joins short function bodies and splits long conditions and calls. I would apply the formatter as configured rather than adjusting lines by hand, so the result stays stable on reruns. No new test is needed. The existing suites should pass unchanged, and a formatter check confirms nothing is left to reformat.